The command-line converter's per-file output has three problems. A file name containing a tab or line feed breaks the "path<TAB>status" line, so scripts misread it. There is no way to see only the files that went wrong. And when a batch is cancelled, files that were never reached print nothing, so the output doesn't account for every input. I want every entry kept on one line, a `--quiet` mode that prints only the entries that did not succeed, and, after a cancel, a line for each unreached file saying it was not converted.

Today CliProgress holds a plain vector of path strings and writes each final status to `out` as the raw path, a tab and the status text. Reasons and the documents-folder note go to `err` with the raw path and text as well. If a name contains a tab or newline, the line breaks apart. Nothing records which entries got a final status, so after a cancel the unreached entries are silently missing.

I want the progress object to hold the SourceFile entries themselves rather than copied paths. That gives me `path` for printing and `destinationPath` for deciding success. An entry succeeded when its target was skipped as asked, or when it has a non-empty destination path. I could infer success by matching status strings, but the status texts vary, and the destination is the fact that matters. Under `quiet`, SetEntryStatus prints only entries that did not succeed. STATUS_CONVERTING stays ignored, as now. Every path, status, reason and output path goes through OneLineText, which now lives under app and is shared with the info command's table. Printing moves into a PrintStatus helper so that the cancel report uses the same format.

For cancellation I keep a `stated_` bit per entry, set whenever a final status arrives. ReportNotStarted then prints "Not converted" for each unset entry in list order. That line always prints, even under quiet, since an unreached file did not succeed. Indexes are bounds-checked against both vectors, as PathAt already does. The skipped count keeps rising for skipped entries even when quiet suppresses their line.

The caller has to pass the entries and the quiet flag, parse `--quiet` (and `--verbose`, rejected together with `--quiet`), and call ReportNotStarted after a cancelled run. That wiring still needs a look. Tests should check four things: a name with a tab or line feed yields exactly one output line; quiet hides successful and skipped entries but shows failures; after a cancel, each unreached entry gets "Not converted" once, in order, while stated entries are not repeated; and SkippedCount is unchanged by quiet.